When a service leaves requests hanging, each open request keeps a file descriptor. With many of them, the app runs out of descriptors at the low default per-process limit, well before the system's real bound. The app and the test harness should be able to open as many as the system allows. If raising the limit fails, startup should still go on.

Right now `run` sets up the static `Shell`, moves in the options, copies the arguments, and moves on to the event loop. It never touches the per-process descriptor limit. So every connection that a stalled service leaves open counts against whatever soft default the process inherited. That default is often low, and the process fails long before the system's hard bound. I want to raise the soft limit as high as it allows at the very start of `run`, before any thread exists. That way every thread that is spawned later inherits the new limit, and nothing races with it.

A failure to raise the limit is not fatal. The current limit still works, so I discard the result with `(void)` and do not abort. The harness `main` needs the same call early on, before its stream setup. A test should check that the soft limit goes up to the hard bound, and that a failed raise leaves the limit unchanged. The probe header the tests use is probably the place for this.